When the YMODEM sender loads firmware into a scanner, a stray ACK can end the batch before the scanner actually holds the file. The send still reports success. For a scanner's loader, the batch should count as done only once the scanner has asked for the closing block 0 and ACKed it. Sends to lrzsz's rz should stay lenient.

Right now the sender treats the batch as finished once the closing empty block 0 goes out. It waits twice the inter-character time-out for that block's ACK and takes it on trust, because lrzsz's rz may exit before its ACK is out. That is right for rz but wrong for a scanner. A scanner may still be busy with the data blocks when a stray ACK arrives. That ACK ends the EOT's exchange early, and the sender finishes while the receiver has not yet taken the EOT.

I'll add a strictEnd flag to YmodemOptions, off by default so rz behaviour stays the same. It needs to be documented next to the header comment on batch end. In strict mode, bytes that arrived before a block went out do not count as an answer to it. After the EOT the sender waits for the 'C' that asks for the next header. It resends the EOT on a NAK and waits out silence rather than sending another EOT, because that EOT's ACK could pass for the closing block's ACK. Success then requires an ACK for block 0. If no request ever comes, it times out with a clear message. The higher-level batch API needs a matching choice that the firmware path sets.

Tests should cover two things. First, a late NAK after a stray ACK, run both strict and lenient, checking when the closing block is taken. Second, a strict end that is never asked for, which must report TimedOut.